Sets now keep their earlier versions. Each kept version can be written back as a file, and the version in force at a given date can be looked up. Exception lists, meaning the students excluded from a requirement for an object, context and extra key, are still missing from this. Neither the list as it stands now nor a kept version of it can be written out as a file.

We want an exception list rendered as a small, stable, readable document. It should carry the kind, context, object, extra key, version number and the excluded student ids. History and version files should then work for exception lists as they do for requirement sets.

Today this file only builds the WHERE condition for an exception list through ExceptionKeyCondition. It covers the case where objID IS NULL and the case where it is bound to a value, and it pushes the bound values into the caller's list. Nothing here turns a list into bytes. The new set-history work needs that: the version store takes the bytes of the version being replaced when it raises the version number.

I'll add two pieces. A pure builder takes the key parts, a version and the student ids, and emits indented JSON. It uses a format tag, "zrreq-exceptions/1", so a reader can recognise the document and a later shape can be told apart. An object id that is null or empty becomes JSON null rather than 0. A reader must be able to tell "no object" from object 0, and that matches the IS NULL branch of the condition.

The second piece reads the current list from QEMExcludedStudents. It splits a key of the form "exceptions/<kind>/<object>/<context>/<extra key>" and reuses ExceptionKeyCondition, so the selection cannot drift from the one the save path uses. I considered passing the parsed parts instead of the key string. But the version store and the history code deal in set keys, so parsing the key here keeps the callers simple. Missing parts fall back to empty or 0 through QStringList::value.

Ordering by student_ID makes the file deterministic, so two saves with the same students give identical bytes. I finish the query after reading because the database object reuses it.

Tests should pin down a few things. Writing the same list twice must give byte-identical output. A key with an empty object segment must give "objID": null. The version number must appear as given. Students must come out in id order, whatever order they were inserted in. The key format still needs a check against whatever builds exception keys elsewhere.